The atlas-versus-PNG-sheet benchmark is too weak to trust. Its archive is fixed at 512 frames, too small to show how either export scales. Its CPU column counts only the benchmark's own thread and misses the PNG deflater threads. There is also no way to time `qxa atlas` as a whole process on the same input.

What is wanted: the archive size can be set from the environment, with a larger default. The CPU figure covers the whole process. The generated archive can optionally be kept at a chosen path. The header comment explains how to run it fairly.

Today the benchmark builds its archive from fixed constants: 8 objects × 2 actions × 4 directions × 8 frames, 512 frames of 96-pixel side. `Loaded` writes it to a temp dir and loads it. Both benchmarks are registered with `UseRealTime` in milliseconds, so the CPU time reported is per-thread. The parallel PNG deflate runs on other threads, so the sheet baseline's CPU cost looks smaller than it is. The atlas export also writes PNG pages and probably deflates in parallel too, so its CPU column is also too small. Either way, any CPU comparison between the two is misleading.

I'll replace `kObjects` with an `ObjectCount()` that reads `PIXHAUL_BENCH_OBJECTS`. It falls back to 32 when the variable is missing or not a positive integer: a non-number gives 0 from atoi and a negative is rejected. Each object stays 64 frames, so the default grows to 2048 frames. That makes the memory and time behaviour of the atlas path, which now composes each sprite on a canvas instead of holding RGBA per frame, easier to see. Inside `MakeArchive` I keep the local name `kObjects`, so the loop body doesn't change. Registering both benchmarks with `MeasureProcessCPUTime()` makes the CPU column count every thread.

For whole-process measurement, a separate generator tool would duplicate the archive-building code. It is simpler to have `Loaded` write the same bytes to `PIXHAUL_BENCH_KEEP_ARCHIVE` when that is set, so someone can then run `qxa atlas` on it under an external timer. To write the bytes twice I first build them into a local vector. Loading still reads from the temp copy, so the kept file doesn't affect the measured run.

The comment should say to run with three repetitions and with random interleaving. Without interleaving, the second benchmark always runs on a warmer heap and page cache and with a higher process peak RSS, and the peak-memory column is process-wide. Peak RSS is monotonic, so interleaving doesn't fully fix it, but it at least spreads ordering effects. There is nothing to unit-test here. The check is that the benchmark still builds and runs with the default and with an override. Also check that a bad value such as "abc" or "-3" quietly falls back to 32.